The menu commands written out for the page do not all get a name. The last slot of the command name table has no name in it, so Exit goes out nameless. The step-by-step window's Reiniciar entry, the instant window's "Mostrar média da população" toggle and the configuration window's "Desfazer troca de população" entry have no names at all, and looking them up reads past the end of the table. Every menu command should reach the page under its own name. When the list falls behind the enumeration again, the lookup should come back empty, and tests should be able to catch that.

Right now `nameOf` casts the enumerator to an index and reads `names[i]` with no bounds check. `kCommands` is declared with 26 slots but lists only 25 strings, ending at "SaveIntervals". The 26th slot is a value-initialised `string_view`, so `MenuCommand::Exit` already comes out as an empty name without anyone noticing. The enumeration now gains `Restart`, `PopulationMean` and `UndoPopulation` after `Exit`. Their indices fall past the end of a 26-element array, and that read is undefined behaviour, not just an empty name.

I need two things. First, `kCommands` has to list "Exit", "Restart", "PopulationMean" and "UndoPopulation" in enumeration order, with its size raised to 29. Second, `nameOf` should compare the index against `N` and return an empty `string_view` when it is out of range. I could key the check to a count sentinel in `MenuCommand`, or static_assert the table size against it. That would put a non-command enumerator into a type that menus and switches use everywhere, and `nameOf` is shared by the families, kinds, alignments and vertical tables too. A bounds check in the one helper covers all of them. It also makes the failure mode an empty string, which I document in the comment as the signal the tests look for. An uncounted initializer list can still leave a slot empty, as it did for Exit, so the empty result has to mean "missing" for both the short list and the out-of-range case.

The formatter lays the longer initializer list out one name per line, which makes a short list easier to spot by eye. The new names must spell the enumerators exactly, because the page looks them up by name. Whatever consumes these names on the page side probably needs a look to see whether it expects the new commands.

A test should walk every `MenuCommand` up to `UndoPopulation` and assert that its name is non-empty and equals the enumerator's spelling. That test would have caught Exit. A similar sweep over the other enumerations is cheap and guards the same helper.